The sliced real FFT always splits the complex transform into quarter FFTW calls above 2048 real points, even at 4096, where a single call is measurably faster and the extra time shows while a control is being moved. Sliced transforms up to 4096 points should use one call. Smaller stepped transforms should keep behaving as they do now and stay as accurate as before.

Today CSteppedRealFft decides between one FFTW call and quarters using a fixed bound, kOneCallUpTo of 2048, inside the shared table cache. That cache is keyed only by half-size n. The sliced transform owns a CSteppedRealFft and cannot raise the bound for itself, so at 4096 points it always gets quarters. I want the constructor to take the bound as an argument, defaulting to the current 2048 so other callers keep their behaviour. CSlicedRealFft then passes its own bound of 4096. A single global bound of 4096 would also change every other stepped user, which is not what I want. Because two objects of one size can now need different plans, the cache key has to become the pair of n and the one-call choice. Otherwise the first plan built for a size would be handed to the second.

The stepped test should check both variants side by side. It should cover 4096 with one call, 4096 in quarters by default, and the existing 256 and 8192 cases. Every case must still match the DFT both ways and have at least six steps.